When a job's first page device is set and the job later runs grestoreall or restores to job level, the graphics state falls back to the bare start-up state, which has no page device. An older driver's trailer can do this, and every later page is then lost without any error. Returning to job level should bring back the job's page device and its output device, so that later pages still print.

Today the base slot of the graphics stack, gstack[0], holds whatever state existed before the job set its page device. start_job_page_device runs setpagedevice with the .defaultpagedevice request, but the base slot is never updated. So a grestoreall or a job-level restore later puts back a state whose pagedevice is not a DICT. I want a helper, gstate_capture_job_base, that copies the current gstate into gstack[0] once the job's page device is in place, and keeps that slot's saved_by_save kind so the save/restore bookkeeping stays intact. It does nothing on an empty stack. start_job_page_device has to call it even when a page device already exists, so I am removing the early return there.

In gstate_restore I also want to move the source when consuming, rather than copying it and then clearing it. A moved-from slot holds no handles. Elsewhere, showpage now raises undefined if the page device is gone and a device should be printing, instead of dropping pages without a word. A test should set a page device, run grestoreall, and then check that showpage still outputs a page.